The store and machine lookups used when a working mode starts each take the whole Terminal and write straight into its TPosState. So they cannot be called without a full terminal, and they cannot be tested on their own. Callers also cannot see what was found. They should instead return what they read and let the caller decide what goes into the state, so the queries become easy to reuse and to test.

Right now GetPosStore, GetStoreById, GetStoreByCode and GetMachine each take a Terminal&. They fetch RegisterStatements through t.db() and assign StoreId, StoreCode, StoreName or MachineCode and MachineName on t.state. GetPosStore and GetStoreByCode return a bool for "found". GetStoreById writes only code and name and quietly leaves them empty when no row matches. I will have them take RegisterStatements& and return values. The store lookups return std::optional<Store>, with empty rows mapping to nullopt. GetMachine returns a Machine whose fields are probably empty when the row is missing, as they are today, so bill numbers still begin with the date. A small sellFrom(TPosState&, const Store&) keeps the shared "this store becomes the selling store" assignment in one place, so the header no longer needs Terminal.

The working-mode code has to adapt. takePosStore wraps GetPosStore plus sellFrom. The FixStoreId path sets StoreId from the option itself and takes code and name from value_or(Store{}). That keeps the old empty-fields behaviour rather than failing. readMachine copies the code and name across. Other callers of these functions probably need the same change. Tests should cover these cases: an empty RowSet gives nullopt, a found row fills all three Store fields, a missing machine gives empty code and name, and sellFrom writes StoreId, StoreCode and StoreName.